Two tests set up the same fixture by hand: the AreaStorage test about files keeping the old address numbers until the final save, and the AreaManager test about address numbers following the address form only when it is saved. Each creates the two echo areas A.ECHO and B.ECHO, gives them the same origin and seen-by address numbers, and writes them to disk. When one copy changes and the other does not, the two tests stop checking the same situation without anyone noticing. The setup should exist once, so both tests stay in step and read more clearly.

Today both tests build the same scenario inline. They add A.ECHO on board 1 and B.ECHO on board 2. They set records[0] to origin AKA 3 with seen-by {1, 3} and records[1] to origin AKA 2 with seen-by {2, 3}, then call bench.build.write(). The AreaManager test also adds a node at 2:240/5 after the areas. The only real difference between the two setups is that the AreaManager test also adds the node. I want one helper that takes the ManagerBench, creates and numbers the areas, writes them, and returns a reference to the area records so each test can still check originAka and seenByAkas afterwards.

I place the helper just above the first test that uses it, below that test's leading comment block, with a short comment saying the two areas refer to 2:240/1 to 2:240/3 of the bench. That comment describes what the numbers mean. I return the vector by reference because the tests already hold it as a reference into bench.build. Returning a copy would freeze the values at write time. I should check whether the tests only read the records afterwards or expect them to follow later changes on the builder; a reference covers both cases. The callers take it as a const reference, since they only read it.

The order matters in the AreaManager test. The node has to be added before write() is called, otherwise it is not written to ORVEX.ND before the test snapshots the files. So I add the node first and then call the helper. That changes the order of node and area calls compared with today. I need to confirm that the builder's output does not depend on that order in a way the byte snapshots compare against. The snapshots are taken after the helper runs, so both tests still compare against their own starting point. The assertions themselves stay the same, and both tests should pass exactly as they do now.